The backup dialog offers Restore before any folder is chosen. Clicking it at that point should show a clear message that a folder must be chosen first. It should leave the database untouched and keep the dialog open, so the user can go on with Browse.

Restore is enabled in this dialog even when no folder is chosen yet. The tests cover Save without a folder, where nothing is copied and one message appears, but not Restore in the same state. I still need to check what the handler does with no path today. It probably either fails silently or ends the dialog with the Restore result, and neither helps the user. I want to keep the button enabled, because `m_restoreAktiv` should stay true and the option should stay visible. Disabling it would hide that restoring is possible here. Instead, the click should show text 3388, "Najpierw należy wybrać miejsce zapisu.", from the text table with a single OK.

The test clicks control 1325 with no folder (`std::nullopt`) and answers OK. It should pin down that the dialog result is not 4310, which I take to be the value the dialog ends with after a restore. It should also check that exactly one message is recorded, with that id and that text. Finally, it should check that the dialog has not finished and that the database file's contents are byte-for-byte what they were before the click.